If a setting is changed just before the user picks "Exit Vornell" (a tray check item clicked, then exit), the change can be lost. Its save runs on a separate thread and the process may end first. Exiting should wait, within a bounded time, for pending settings saves so the last change reaches disk.

Today SettingsSaveOrder hands out tickets from an atomic counter, issued_. save() takes the writing_ mutex, drops a copy whose ticket is below written_, and otherwise writes the file and records the ticket. Nothing can wait for the outstanding tickets to catch up. stop_services closes the job and returns, and the process ends right after that. A worker-thread save that has not yet taken the lock is simply lost. I'll add a condition variable next to written_, guarded by writing_, and notify it after each write. A new wait_for_saves(limit) waits until written_ reaches issued_. I use wait_for with a predicate so a notify that arrives before the wait starts is not missed. The wait is bounded so that a slow disk cannot hang the exit.

stop_services currently returns early when the job lock is poisoned. I'll restructure that part so the save wait always runs at the end. The test should change a setting on a worker thread, call stop_services, and expect the file to hold the new value. I'll repeat it several rounds to catch the race.